Several sources in the device service, its plug-ins and tests are not laid out the way the project's formatter would lay them out at its 100-column limit. Some lines run past the limit, and others are wrapped early or hand-aligned in columns. Running the formatter rewrites these places, which makes format checks fail and adds unrelated churn to diffs. I want these files to read exactly as the formatter produces them, so a format run leaves them untouched. Behaviour must not change at all: this is layout only.

In this file, the calls and initializers were wrapped by hand. The `ReadMemberCard` call is split at the argument list. The `TGuest` return lists its ten `Text(...)` fields two per line in padded columns. The version-mismatch message passed to `Fail` is split one piece earlier than it needs to be. The `Factory<NorvikCreateMemberDeviceFn>` call is wrapped inside its arguments. None of these match what the formatter produces at 100 columns. It prefers to break after the `=` and keep the whole call together when it fits, and to pack aggregate elements up to the limit. The other sources show the same drift in both directions. The `ReportError` line in the police plug-in goes past the limit. The scripted plug-in's `Member` table and the guest structs are either packed too tightly or padded by hand. Some test string literals are too long.

I am not going to tune the formatter's settings to accept the existing hand layout. Those alignments differ from file to file, so no single setting would reproduce them. Instead I accept the formatter's output as it is and apply it everywhere at once, so later changes only show real edits. A few results look worse than before. In the doorlock request test, the formatter splits a long literal inside a closing tag, producing `</"` followed by `RoomNo>`. Adjacent string literals join at compile time, so the bytes are the same and the test still compares against the same text.

The risk to watch is any change in token order or literal content. The field order in `TGuest` and in the `Member` function table has to stay exactly as it is, because those are positional aggregates. The argument order to `ReadMemberCard` must not move either. I will review the reformatted files for that, not only trust the tool. The existing tests should pass unchanged, and the build should compile the same code. The check worth keeping is that a second formatter run over these files makes no further edits.